The relative-change measure used to test convergence lives privately inside the 2-D morphology code, so other iterative routines cannot reach it and would have to write their own copy. That copy risks drifting, for example in how a zero previous estimate is handled. The measure should be shared, with its current behaviour unchanged, so every iterative fit judges convergence the same way.

Right now `relative_distance` and `relative_change` sit as inline helpers in the morphology header, inside `quorvel::morphology`. They compute ‖new − old‖/‖old‖ from squared sums. When ‖old‖ is zero they return 0 if nothing moved and infinity otherwise, and they deliberately avoid a floor such as 2^-52, because a floor would make the result depend on the data's units. These helpers are generic numerics, not morphology. I plan to move them unchanged into the core numeric header, in namespace `quorvel`, next to `scaled_coordinate`. I prefer a single shared definition over each caller keeping its own variant, because any duplicate could quietly change the zero-norm rule.

The core header then needs `<cmath>` for `std::sqrt` and `<limits>` for infinity. The morphology header should include "core/numeric.hpp" and drop its local copies. Callers there probably resolve the unqualified names through the enclosing `quorvel` namespace, but that still needs a check. A test should pin down four cases: 0 for two zero vectors, infinity for a zero old vector and a nonzero new one, the plain ratio for an ordinary case, and that scaling both inputs leaves the result unchanged.